Tests can build the program's start-up linear field, but not a linear field from coefficients of their own choosing. A test needs to trace a field whose coefficients lack a constant part, and then the same field with a small constant part added, to check how degenerate tetrahedra are reported and that the lifted field traces cleanly.

Right now defaultLinearField copies defaultLinearCoefficients into a local and returns a lambda. Per component i of the Vector5d, that lambda evaluates c[4i]·x + c[4i+1]·y + c[4i+2]·z + c[4i+3]. The coefficients are fixed inside the function. Any other linear field would mean writing that loop again in each test. randomLinearField exists, but it uses a different layout (constant first, then x, y, z) and is seeded, so it can't take exact hand-picked coefficients such as a field with no constant part.

I'll pull the lambda out into a helper that takes a LinearCoefficients by const reference and captures it by value, so the returned field owns its own copy. defaultLinearField then just calls that helper on defaultLinearCoefficients, so it builds the same field as before. The new test can build the start-up coefficients with the constant part at zero, then a variant with small constants in slots 4i+3. It should check that the (−1,−1,−1) corner's tensor has eigenvalues close to (−1, −1, 2). It should also check that, for every mode value, face 2 is reported and tetrahedron 0 is listed as problematic, and that the lifted field traces cleanly.